Saving a group of files currently costs two journal writes per file, because every record line reaches the journal file on its own as soon as it is made. We want those lines collected and written together, while keeping the undo guarantee: the records must be on disk before any rename they describe. A write failure must still stop the renames, and lines left at the end of an interrupted run must still be written so undo works.

Right now `Append` calls `WriteAll` on `recordsFd_` for every line and then bumps `appended_`. The file is opened for appending, so a crash leaves whole lines with at most the last one cut short. Going by the save path, each file produces two lines, so a batch of saves pays two small system calls per file before anything else happens. The ordering that matters is that the records reach the file before the save path flushes the file system and renames. `Mark` runs right before that flush, so it is the latest point where the lines can be written.

So `Append` will only add the line to a `pending_` buffer, and a `WritePending` helper will write the buffer in one `WriteAll` and clear it. `Mark` calls it under `mutex_`, and `Flush` calls it before flushing the descriptors. `Mark` returns a count and has no error channel that the save path already handles. So instead of throwing there, I keep the first failure text in `writeFailure_`. `MakeDurable` then throws it before its early return on `durable_ >= mark`, which stops the renames that follow. One edge case: the failed text stays in `pending_`, so a later `WritePending` will retry it. The destructor writes whatever is still pending after joining `pruning_`, so undo still works after a run that stopped, and it swallows `Failure` because a destructor cannot throw. The call sites that use `Flush` probably need a check that they hold the lock or run alone.

Tests should check several things. No bytes reach the records file after `Append` alone. They all arrive after `Mark`. A failing write makes `MakeDurable` throw even when the mark is already durable. Destroying the journal writes the leftover lines.